The memory check made before a cross-validation run's fold matrices are allocated misjudges what summing them costs in the full mode. It sizes the summing pass from the crossproduct order, which is not yet set at that point. The bytes of a crossproducts pass should follow from the order the caller means, so that the early check and the held-out check both count correctly.

Today `sscpPassBytes` and `sscpPassWorkers` take only the state and a slice count. They size the sum with `sumLength`, which probably reads `s->sweep.sscpOrder`. `foldMatrixDoubles` runs in `foldsAndTheirArrays` before that order is set. So it asks `sscpPassWorkers` about a sum of the wrong size, and it prices the full mode roughly as `tri(paramCount+1)` doubles times `2 + workers`. That is not how the pass actually buffers. I mean to have the caller give the order: `sscpPassBytes(s, slices, order)` computes the sum as `order*(order+1)/2*m`. The early check can then pass `paramCount + 1` and add 16 bytes per fold per triangle entry for A_f and S_f. `heldOutCrossproducts` passes `s->sweep.sscpOrder`. Once the bytes carry the worker count, `sscpPassWorkers` has no caller left, so it goes. The incremental mode no longer goes through the pass either. It takes its worker count from `s->workers` when that is threaded, and 1 otherwise. The function now returns bytes, so it is renamed `foldMatrixBytes`.

The kernels test loses `sscpPassWorkers`. Instead it passes the order explicitly and records the one-worker byte count. It then expects a case's count to differ from that exactly when the pass is threaded. The bounded three-worker case should still fall back to one buffer.